The module's out-of-memory error paths are never run by any test. Nothing makes one of its own allocations fail, so the cleanup after a failed new array, float, tuple or scratch buffer goes untested, and leaks or wrong error handling there would go unnoticed. The sanitizer build's tests need a way to make a chosen allocation fail with MemoryError. Normal builds must behave exactly as they do today.

Today every new reference from a C-API call is wrapped with Ref::steal, which takes over whatever pointer comes back. A null result is already treated as failure throughout, but in practice such calls only fail under real memory exhaustion. That means the `if (!x) return op.fail()` branches and the Scratch fallback are never exercised. I want an allocation counter that only the sanitizer build compiles in, under VESK_FAULT_INJECTION. It is an exported C symbol, so a test can set it from Python, for instance through ctypes, and make the k-th allocation fail once. In every other build the check is a constexpr false, so it costs nothing.

Rather than hooking the allocator globally, I add a Ref::made factory next to steal and mark only the module's own allocations with it: new_array, PyFloat_FromDouble, PyTuple_Pack and New, PyList_New, PyLong_From*, PyUnicode_InternFromString, and Py_BuildValue. Calls into user or numpy code stay on steal. When a failure is injected, made drops the real object and sets MemoryError, so the refcounts stay balanced. Scratch checks the counter directly and yields nullptr. Tests should step k through every allocation in each operation and check that each one raises MemoryError without leaking.